Before any server is connected, the proxy's own CAPA reply lists only USER, TOP, UIDL and PIPELINING. Clients that want to log in with SASL therefore do not know that AUTH is possible. The reply should also advertise SASL and the mechanisms the proxy accepts, so these clients can use AUTH.

The CAPA answer the proxy gives before it knows a server is built by CPOP3Capabilities::OwnReply. It is the "+OK Capability list follows" line, then the fixed kOwnCapabilities string, then the terminating dot. The session is gaining a SASL pass-through: an AUTH sent before a server is known now goes to StartSASL instead of the USER/PASS login. No client will attempt that unless CAPA offers a SASL line. I could add a literal "SASL ..." entry to kOwnCapabilities. But the list of mechanisms belongs to the SASL handling, and it should not drift from what that handling accepts. So I will include proxy/POP3SASL.h and append "SASL " plus CPOP3SASL::Mechanisms() and a CRLF just before the dot. I will also leave a comment on kOwnCapabilities that points to CPOP3SASL, so nobody adds SASL there a second time.

The reply must still end with ".\r\n" on a line of its own, and the SASL line needs its own CRLF. A test should pin down the exact OwnReply text: the four existing entries unchanged and in order, then the SASL line carrying CPOP3SASL::Mechanisms(), then the terminator. This file has no check against Mechanisms() returning an empty string, so that case probably needs a look.